The parse engine's datatype match on binary input reaches straight into the reader's lexer, and it pulls in the evaluator's context header as well. That ties a low-level matching path to the reader and the evaluator. We want binary type matching to keep working exactly as it does now, with the parse code no longer depending on those layers.

Today match_type_binary views the bytes from the head as a string_view and builds lexer::Options with one_value set and load cleared. It calls lexer::scan and treats an error or a non-positive type as no match. On a match it advances the head by r.position. This means the parse engine includes reader/lexer-scan.h. The other files in this work are moving word, context, map and number-scan headers under datatypes and routing cross-layer calls through memory/upcalls.h. Following that, I'll call upcall::calls.scan_type, which returns the type id and writes the consumed length into an out parameter.

Any failure must still come back as an id that is zero or below, since the check stays `id <= 0`. Whoever wires the upcall has to keep that convention, so the error path still needs a look. The scan only reads and never loads, so nothing allocates underneath it and the existing comment stays true. The include changes from evaluator/context.h to datatypes/context.h as well. A test should cover three cases: a binary holding a valid integer token against integer!, which matches and advances by the token length; a typeset match; and a non-matching token, which leaves the head in place and returns false.